When a light is disconnected, the delegate can get the central's confirmation (refreshDeviceList) before it gets disConnectPeripheral. That breaks any UI or state logic that expects to hear about the request first. The disconnect event should always arrive before the confirmation.

Right now disConnectDevice first calls m_centralManager->cancelPeripheralConnection(peripheral) and only afterwards notifies the delegate via disConnectPeripheral. The central answers on its own queue, so it can confirm the disconnection and trigger refreshDeviceList before the delegate call runs. The header comments state the old order, "drop the light, then sends disConnectPeripheral", so the race follows directly from that order. Adding a flag or making the delegate reconcile both orders would push the problem onto every listener. Swapping the two steps removes the race outright, because the event is sent before the request exists. The null check on peripheral still returns early, and a missing delegate or central is still skipped independently.

The header comments on the delegate method and on disConnectDevice need rewriting to state the new order and the guarantee that the confirmation comes after the event. A test should use a central that confirms synchronously inside cancelPeripheralConnection and assert that disConnectPeripheral is recorded before refreshDeviceList.